Several tests pipe a capture file into pavex so that it reads standard input through a pipe it cannot seek in, and each writes its own `sh -c` command to do it. These copies drift apart: they pick out arguments by fixed `$N` positions, and one does not set TZ=UTC at all. I want one shared way to run pavex fed by a real pipe, with the same TZ default as ordinary runs.

Today `run_pavex` copies the options and adds TZ=UTC unless an env entry already starts with "TZ=", then runs the binary directly. The piped tests skip it and call `run_program` on /bin/sh themselves. Each passes the capture path, the binary and sometimes an output path as `$1`, `$2`, `$3`, and writes pavex's other flags inside the script text. Two of them set TZ=UTC by hand, and `run_through` sets nothing. I will move the TZ logic into a file-local helper so the direct and piped runners apply the same rule. The piped runner uses a fixed script: it saves `$1` as the capture, shifts, and runs `cat "$capture" | "$@"`, with the binary and the caller's args appended after it.

I am choosing this over building a command string because each argument reaches pavex as its own argv entry without shell quoting. That matters for patterns like 'GET|POST' and for output paths. It also saves me writing a fork-and-pipe routine, since `run_program` already exists. A plain sh pipeline reports the last command's status, so `r.status` is pavex's and a failure in `cat` would probably only show up as wrong output. The header needs a declaration, and the three callers should switch to it. `run_through` will now run with TZ=UTC. Its checks probably don't depend on TZ, but that needs a look. The existing tests should still check that pavex exits 0 and that its output through the pipe matches the expected output.